Menu row height and top padding are defined twice: once in the desktop painter and once in the simulated person's click handling. Because the numbers only agree by copy, changing one silently makes clicks land on a different row than the one drawn. Menu geometry should have a single source that both drawing and hit-testing use.

Right now the app's DesktopPainter::paintMenu has its own file-local menuRowHeight (22) and menuTopPadding (5). It starts at frame.top() plus the padding and steps y by the row height for each title, separators included. PersonInput::click in sim keeps its own anonymous-namespace copies of the same two values. It turns a click into a row index by subtracting the padding from the offset, clamping at zero, and flooring the division by the row height. Nothing ties these together, so a tweak to one quietly breaks the row mapping. The layout belongs with the menu model, so I'm making the values static constants on sim::OpenMenu (topPadding, rowHeight) and deleting both local copies. The app already depends on sim, while the reverse would point the wrong way.

Nothing should change in behaviour as long as the new constants keep 22 and 5. The clamp still sends clicks inside the padding to row 0, and separator rows still take up a full height. A test should click the vertical centre of each painted row, using OpenMenu::rowHeight and topPadding, and check that ownMenuRow reports that index.